On a Cairo image surface, drawing many single pixels and short runs, such as patterns or plots, is slow, because every run is painted through Cairo even when the target is plain image memory. Such drawing should be much faster on image surfaces drawn on directly, with the same pixels as before. The header comment also describes slanted vector lines wrongly and should be corrected.

Today the canvas collects runs of pixels and lines of one colour and pen, then paints each batch through the cairo_t on Flush, on a new page, on Finish, on destruction, or when something else is drawn. On an image surface that is a lot of path building and filling for what comes down to setting pixels. I want a fast path that writes the runs straight into the image's data. It may be taken only when the result is exactly what Cairo would paint. So I restrict it to the case where no group is pushed, the operator is OVER or SOURCE, and the clip is a single rectangle on whole pixels, as it is at construction. Any other clip, a transform or another operator keeps the Cairo path. The cairo_t's state still has to come back unchanged, and I need to flush the surface before touching its memory and mark it dirty afterwards. Probably the pixel format and any alpha blending under OVER need care too.

While editing the header I also fix the vector-mode text. Only level and upright lines cover exactly the squares from a up to b without b. A slanted line is a stroke of the pen's width along those squares. Tests should compare the pixels from the direct path with Cairo painting, for opaque and translucent colours under both operators, with a clip rectangle, and at the clip's edges.